The crash-dump test program works out its own executable folder by hand, and the service host and card simulator each do the same in slightly different ways. The crash-dump header is also being renamed as a Windows-only header. I want the program to build against the renamed header and to find its folder the same way as the rest of the project, with no change in where dumps land.

Right now `main` fills a `MAX_PATH + 1` buffer with `GetModuleFileNameA(nullptr, ...)` and keeps everything up to and including the last backslash. If there is no backslash, `npos + 1` wraps to zero and the folder is empty. That outcome is correct, but only by accident. The service host checks for `npos` explicitly, and the simulator also accepts forward slashes and uses a larger wide buffer. Three copies of the same logic have already drifted apart. I'll call the shared ANSI module-folder helper with a null module so it resolves the running executable, and include the renamed crash-dump header.

The `argv[1]` override and the `SetCrashDumpFolder(folder.c_str())` call stay as they are. The helper has to keep the trailing separator, because the dump prefix is probably appended straight to the folder. I still need to check how the helper handles truncation past `MAX_PATH` and paths with no separator. A test should check three things: without arguments the dump lands beside the executable, the folder string ends in a backslash, and an explicit argument still wins.